The « Que changer ? » dialog can only be opened with F9 or from the Conception menu. A user looking at a failing verdict in the design window has no visible way to get to it. I want a button just under the verdict that opens the same dialog. It should be reachable by Tab right after the verdict, and it should show only while there is a failing verdict.

Today the main window's F9 action builds a FixesDialog on design_ itself and runs it. The design window has no means of opening that dialog. The form's "queChanger" control needs a click handler, and the menu and the button should share a single path so the two cannot drift apart. I'll give DesignWindow a public showFixes() that owns the FixesDialog and its include. The main window's action then just calls design_->showFixes(), and createWidget connects the "queChanger" button to that same slot. The include moves with it. In setTabOrderOfSteps I'll put "queChanger" right after "Picture9" so Tab lands on it next.

Tests should pin down several things. The button is hidden before any verdict and visible after opening at the price limit. It follows Picture9 in the focus chain. No visible sibling overlaps its geometry. Pressing Space opens a FixesDialog that fills its table. In the fix-applied test, the button hides once the design conforms. Where that visibility comes from probably still needs checking in the form binding.